The game's region-related text only ever appears in Japanese, whatever the language setting. The terrain names (plain, mountain, forest, river and swamp zones) are affected. So are the battle notices that say a region has won or lost a mid-scale or large-scale battle. The east, west and south area bodies also show no translated name. These strings should go through the translation system like the rest of the game. Then a player in another language sees localized region, terrain and battle messages, and translators get whole sentences instead of fragments.

Right now `TerrainName` returns hardcoded Japanese literals for each terrain constant. `RecordBattleResult` builds its notice for scale 1 or 2 by concatenating `Name()`, "の", a scale phrase and a win/loss phrase. That concatenation fixes Japanese word order, and a translator can't reorder it. The other world files are already moving to `Tr`, `TrNoop` and placeholder substitution. `RegionNameOf` there now returns translated region names, and the relation and ideology reports use named placeholders. This file should follow the same pattern.

For terrain, wrapping each literal in `Tr` is enough. The default case still returns an empty string. For the battle notice I'll pick one of four full sentences keyed on scale and `won`, each with a `{region}` placeholder. I'll mark them with `TrNoop` so extraction finds all four, translate the chosen key once, and fill in `Name()`. Splitting into four complete sentences costs a little duplication. It avoids the problem of translating "中規模戦で" separately and hoping it composes in the target language. The east, west and south area organs each get a `Name()` returning the translated area string, matching the keys `RegionNameOf` uses so translators see one entry each. Their header declarations probably need updating too.

Edge cases: scales other than 1 and 2 must still produce no message. The territory arithmetic above must stay as it is. A test should check that each scale/outcome pair emits the right sentence with the region name substituted. It should also check that terrain names come back translated, with an unknown terrain giving an empty string.